Number columns sometimes hold damaged or mistyped values: infinity, NaN, or huge numbers like 1e308. The field readers pass these straight on, so an export can write "INF" or a number field hundreds of characters wide into the output file. No day count, salary or allowance can be that large. A float or currency value that is not finite, or is 10^15 or more in magnitude, should instead raise a clear database error. The error should name the dataset, the column and the value, so the run stops with a message someone can act on.

Today TField::ReadText formats Float and Currency columns with FormatGeneral of whatever DecodeNumber returns. ReadFloat returns the decoded number as is, or, for text-kind columns, whatever TryTextToFloat parsed. ReadInt already refuses values outside the int32 range, but only with a generic "is not a valid integer value" error. Nothing stops an infinite or absurdly large amount from being formatted and written out. I want one private helper, CheckedAmount, that returns the value when IsPlausibleAmount accepts it and otherwise throws ENumberOutOfRange. That check belongs in the readers themselves, not in each exporter. Every path that turns a stored Float or Currency number into text or a double then goes through the same gate, and no writer can forget it.

The bound is strict: finite and below 10^15 in magnitude. So 1e15 and -1e308 are refused, and so is 9e999, which probably decodes as infinity. 999999999999999 still reads back as text unchanged. Putting the check ahead of the rounding in ReadInt means an infinite value now raises the new error instead of the integer-range one. Empty columns return 0 before anything is decoded, so they never reach the check. Text-kind columns read as float are checked after parsing, so "1e15" and "-inf" are refused too. ReadCurrency is expected to refuse as well. I still need to look at whether it reaches the check through one of these paths.

The error keeps the dataset name, column and value as separate parts. That lets export code build its own message naming the table and record. The leave-day run and the others will catch it there. The tests should pin the message prefix "AdsTableAll: Column 'F' holds " for every reader on rows 6 to 8, and that row 9 still reads back as text unchanged.